When the welcome screen hands over to the playlist, the welcome tune is only stopped. Its player stays open and keeps its synthesiser loaded for the rest of the run, and that memory is never returned to the system. The welcome player should release its synthesiser at hand-over, and the freed memory should go back to the operating system, since the welcome screen appears only once per run.

Right now `handOver` calls `welcome.Stop()` when the player is open and then starts `MusicIndex`. The welcome MediaPlayer stays open, so whatever synthesiser it loaded stays resident. Since the welcome screen comes once a run, nothing will use it again. I'll close it right after stopping, inside the same `isOpen()` guard. A player that never opened has nothing to close, and the track start and `setMusicOn(true)` go ahead as before. Freeing the synthesiser alone may not shrink the process, because glibc keeps freed heap, so I'll call a small helper that runs `malloc_trim(0)` under glibc and does nothing elsewhere.

Trimming works better with a single malloc arena. So `main` sets `M_ARENA_MAX` to 1 first, through a sibling helper in the same new Memory unit. The tests expect the log to stay just "stop". That suggests the fake player does not log `Close`, which still needs a look. Both the playlist test and the welcome test should check that the tune is no longer open after hand-over.